When the JACK server is stopped by a signal, or its shared state in /dev/shm is held by another client, calls into the JACK library can block with no end. Today listing MIDI inputs and opening or closing a JACK port make those calls directly, so one stuck JACK server freezes the whole MIDI backend, including the ALSA sequencer ports that would otherwise still work. JACK calls should only ever make a caller wait a bounded time. While JACK does not answer, it should simply list no ports, and ALSA ports should still be listed and usable.

Right now `list_input_ports` holds `m_mutex` and goes through every API in `m_apis`. For each available API it gets a cached `RtMidiIn` lister from `find_lister`, then calls `getPortCount` and `getPortName` on it, all on the caller's thread. The JACK path is the same code. If JACK hangs inside one of those calls, the caller hangs, and so does the next caller waiting on the mutex. A lister failure for any one API also returns an error for the whole listing, so the ALSA ports are lost along with it. `open_port` builds an `RtMidiConnection` on the caller's thread, and for JACK, RtMidi creates a JACK client of its own for every port, which can block in the same way. Destroying that connection calls into JACK again.

Killing or timing out a blocked JACK call from the outside is not possible, so the only workable approach is to make sure the caller never runs one. Every JACK call goes to a single `ServiceThread` that the caller waits on for at most `k_jack_answer_limit` (2 s). A stuck call then costs the caller that wait and nothing more. I use `Start::when_idle` for listing and opening, so a new call is probably not started while an earlier one is still stuck; the stall is paid once, not once per poll. Closing uses `Start::in_turn` so the close is queued and always runs eventually. I considered keeping RtMidi's own JACK lister inside the service thread, but a dedicated `JackLister` is better. It holds one client of our own, notices the server going away and coming back, and after a restart reports an empty list once so the old server's ports count as gone before the new ones appear.

Because a caller may stop waiting while its job is still running, anything the job touches has to outlive the caller. The service thread and the lister are therefore `shared_ptr`s captured by the jobs. The connection becomes a `JackConnection` that holds the service thread and the inner `RtMidiConnection`, and its destructor moves the inner connection into a close job. If that close is stuck in JACK it finishes on the service thread later. The ordering inside `RtMidiConnection` still holds: `m_input` is destroyed before the callback, so no MIDI message reaches a dropped callback. An open that fails half-way is destroyed inside `open_rtmidi`, so it is already closed on the service thread. If the open call does not answer in time, the caller gets the same open-failed message that the other failures return.

Listing becomes a set of per-API `PortList`s, with `list_rtmidi` for ALSA and `list_jack` for JACK, combined by `merge_port_lists`. When JACK times out, its list is an error ("JACK không trả lời"), and the merge probably keeps the other APIs' ports instead of failing the whole call. I still need to confirm that against `port_lists.h`. `m_mutex` still serialises listing, but a caller now holds it waiting for JACK for at most the answer limit.

There is also a small cleanup. The open-failure text, which oddly mentions Windows MM on this Linux backend, appears twice, so I move it into a single constant `k_open_failed` with the same wording, and `port_of` builds each `MidiPort`. The header comment should explain why JACK runs on its own thread.

Tests should cover these points. A service-thread call that blocks returns nothing after the limit, and the next `when_idle` call does not queue behind it. A close queued `in_turn` still runs once the thread is free. `merge_port_lists` keeps the ALSA ports when the JACK list is an error. The lister reports one empty list after a server restart.